The four-circles widget and the fasting widget do far more reading than they need, and on a day with many logged meals or an account with a long fasting history the widget refresh pays for it. The nutrient rings walk the day's meals once per nutrient, four times over, though each walk wants the same meals. The fasting widget loads every open fast and every fast before today, then uses only the last of each. The widgets should show exactly what they show now, including the net-carbs setting and the per-meal breakdown, while reading each meal once and only the fasts they actually use.

Today fourCirclesWidgetData calls makeNutrientData once each for calories, carbs, protein and fat. Each call goes through mealValues, which loops over day->meals() and, through a switch on the nutrient type, reads one value per meal: calories(), protein(), fat(), or netCarbs()/carbs() depending on isNetCarbsOn. The amount goes into one of five buckets. It goes into slot index minus one when dailyBreakdown is a whole number from 1 to 4, and into the last bucket otherwise. So every meal is visited four times and asked for its numbers four separate times. That cost grows with the number of meals.

My fix is to compute all four nutrients in one pass. I'll add allMealValues, which returns an array of four MealShares indexed by NutrientType. For each meal it reads the nutrients once through meal->nutrients(), works out the slot once, and adds to all four rows. Carbs still follow isNetCarbsOn. The slot rule stays exactly as it is now. I could instead have cached mealValues results per type. But that would still call the per-nutrient accessors once per nutrient, so a single pass is simpler and cheaper. Indexing the array by static_cast<size_t>(type) depends on NutrientType's enumerators being 0 through 3. I need to confirm that in the enum before relying on it, since a gap would silently misfile values.

makeNutrientData gets a private overload that takes the precomputed MealShares and otherwise does the same goal, percent and share scaling. The existing three-argument overload stays and forwards with mealValues, and mealValues becomes a thin wrapper that picks one row of allMealValues. That way any other caller keeps its signature and its results. For a single nutrient the wrapper now computes all four rows, which is slightly more arithmetic but still one walk over the meals. In fourCirclesWidgetData I build the shares once and pass the right row to each call through a small lambda. A null day still yields zeroed shares.

For fasting, makeFastingData calls getNonCompleteFastings and getFastingsBeforeDate and only ever tries back(). I'll use the store's new getLastNonCompleteFasting and getLastFastingBeforeDate, which return the last match or null. The open-fast branch guards on the pointer, so it falls through to the later branches the same way the empty check did. The before-date branch passes the result straight to JuskFastingMapped::init. That is only correct if init returns nullopt for a null pointer, so I need to check that before leaving it unguarded. The today branch still uses the full list, which I'm leaving alone.

Behaviour should be unchanged, and the tests should pin down exactly that. One test should give the four-circles data for a day with meals in slots 1 to 4, meals with no slot, a fractional slot and an out-of-range slot, and compare it against the per-nutrient path. That test should run with net carbs both on and off. A null day must give zero rings. For fasting, the store test already checks that the last fast read on its own is the last of its list, including when the list is empty. At the widget level I'd add cases with no open fast and with no past fast to confirm the fallbacks still reach nullopt.